The logging code keeps its sink and its capture buffer in separate statics and members, each paired with a loose std::mutex. Nothing ties the data to its lock, so a later edit can easily read or swap the sink, or touch the captured lines, without holding it. The same pattern exists in other registries and caches. I want the log sink and the captured lines to be reachable only under their lock, and I want the shared thread-safety helper to be used for this. Behaviour must not change: each line is still written whole, and the stderr fallback still applies.

Today ZovLog takes a lock_guard on sinkMutex() and then reads currentSink(). setLogSink takes the same lock and std::exchanges the sink. ScopedLogCapture::State holds a mutable std::mutex next to std::vector<std::string> lines, and lines() and contains() each lock it by hand. It is all correct, but only by convention. The mutex and the data sit in two functions or two fields, and the compiler cannot stop an access that skips the lock. Other parts of the project are moving to the Guarded wrapper in Platform/ThreadSafety.h, and this file should use it too.

I'll replace the pair with a single static Guarded<LogSink> returned by currentSink(). ZovLog runs its body inside withLock with a const LogSink&. The lock still covers the whole write, whether it goes to the sink or to stderr, so each line stays whole. I add a comment saying this, since that is the reason the lock covers the fwrite and not just a copy of the sink. setLogSink becomes exchange. In the capture state, lines becomes a Guarded vector. The capture lambda appends under withLock, lines() returns get() (a copy, as before), and contains() searches inside withLock and returns the bool. One option is to copy the sink out of the lock and call it unlocked, as the image registry does with its snapshot. I reject that here because it would let lines interleave, and it would let a sink be called after setLogSink has replaced it.

One edge case: a sink that logs again would deadlock. It already did with std::mutex, so nothing gets worse. The <mutex> include goes and ThreadSafety.h comes in. A test should check three things: concurrent ZovLog calls produce intact lines under a ScopedLogCapture, setLogSink returns the previous sink so it can be restored, and contains() and lines() see what was logged.